The capture thread spends too much time on each frame. Every frame that gets decoded has all of its texts formatted: the size, the dotted source and destination addresses, and the ports. This happens even for packets that never get a row in the list, and even when the texts are the same as for the frame before. At high packet rates that cost becomes a bottleneck. Text work should happen only where it is needed.

Right now DecodeFrameAs fills the numbers and formats every text in one pass. It calls SetDecimal for the size and SetDotted for both addresses, and it clears texts whose bytes were not captured. The capture thread pays for this on every frame, including frames that end up with no row. I want to split the work in two. DecodeFieldsAs extracts the numbers and the payload and records which fields were present with has-flags, and it leaves the texts untouched. FormatDecodedTexts then builds the texts later, only for packets that get a row. Because texts can now be stale, a field that is absent has to be recorded in the flag rather than inferred from an empty text. The header comment should say that the texts are empty when a field is missing.

To skip repeated work, I keep a madeFrom record of the value each text was last built from. It starts at -1, so the first formatting always happens, and a frame from the same flow reuses its texts. Absent fields need a distinct marker so that a missing port does not collide with port 0. The existing DecodeFrameAs should probably just call the two steps in order. Tests should check that the two-step path matches the one-pass result, that an absent field clears its text, and that the texts are correct after a change of flow.